The fuzzer found a PQZ file that makes a full decode take seconds. It describes a thin picture of few pixels cut into patches far larger than the picture itself. The decode limits only count the picture's pixels, but every patch is built whole, so the real work is far bigger than the limits allow. A full decode of such a file should be refused quickly with the out-of-memory result, while the preview, which makes only one pixel per patch, should still succeed. The fuzz corpus test should keep this finding as a seed with those outcomes.

The corpus test maps each broken seed to two expected results, one for the decode and one for the preview, under the fuzz entry's limits. The fuzzer's new finding is a 32 x 6936 picture with 1024 x 4 patches. The picture's own pixel count passes `PixelsAdmitted` in `PlanDecode`. But the decode makes each patch whole before keeping the part inside the picture, so the whole patches come to about 7 million pixels. That is where the time goes. In `PlanDecode` I will weigh the larger of the picture pixels and `grid.Patches * grid.PixelsPerPatch`. That charges the work the decode actually does. Capping patch size against picture size would be a second rule for the same concern. The preview stays untouched because it makes only G pixels. The finding goes into the map as `broken_patches_beyond_picture.pqz`, expecting `kNoMemory` for the decode and `kSuccess` for the preview.

With the fuzz entry's limits applied, `broken_image_larger_than_file.pqz` (4096 x 4096 from a few hundred bytes) now probably fails the pixel weighing before anything is read. Its decode result becomes `kNoMemory`. Its preview of 262144 pixels fits within the free pixels, so the preview still runs out of bits in the means and gives `kOutOfRange`. This means the decode's check for a coefficient section too short for its claimed shape loses its seed. To keep that path covered, the seed writer makes a 512 x 512 variant, `broken_coefficients_short_of_picture.pqz`. It passes the limits, so the decode gives `kReadFailed`, and the preview makes its 4096 pixels and succeeds.

Other places should take caller-given limits rather than defaults: the thumbnail path, and the feature readers `ReadAverages` and `ReadBases`. A hostile-header test should pin the thin-picture case down: 1 x 300000 pixels with patch size 256 is refused with `kNoMemory` on decode, and its preview succeeds.